The diagnostics window manages its Windows handles by hand, and that is fragile. If building it fails partway, for example when a child control cannot be created, the window and its font are never released, because the destructor does not run for a half-built object. Each glyph draw also creates and deletes one brush per painted cell. Font swaps and selections are restored by hand, and it is easy to get these wrong. I want every handle the window owns or borrows to be released on every path, including failed construction, with no change to what the user sees.

Today TDiagWindow keeps a raw HWND in window_ and a raw HFONT in font_. The destructor kills the timer, clears DWLP_USER, destroys the window and deletes the font. That only works once construction has finished. The constructor creates the dialog, resizes it, creates the font and then calls CreateControls, which throws "Cannot create the diagnostics window's controls" when CreateWindowExA fails. At that point the destructor is skipped, so the dialog window and the font leak. The screen DC used to read LOGPIXELSY is fetched and released by hand. SetFont deletes the old font and assigns the new one by hand. DrawButton selects font_ into the item's DC and must remember to restore the old object. DrawGlyph calls CreateSolidBrush and DeleteObject for every non-'.' cell, so a single glyph can churn through many GDI objects.

I can fix the constructor with a try/catch that repeats the destructor's cleanup. A better fix is to make the members own their handles, since the message box, gauge painter and directory chooser are moving to the same owning wrappers from gui/win32/handles.h. With that, window_ becomes a UniqueWindow and font_ a UniqueFont. The scratch DC becomes a temporary WindowDc, and the font selection in DrawButton becomes a SelectedObject that restores itself at scope end. SetFont builds a UniqueFont, returns early if it is empty, hands it to the controls, and then move-assigns it into font_, which frees the old one. Every use of window_ as an HWND becomes window_.get(), and the null checks become boolean tests, including the one in DialogProc.

Member order now matters, so the header has to change too. Members are destroyed in reverse declaration order. I move window_ to the end so it is destroyed first, while font_, controls_ and the flags still exist for anything the dialog procedure does during destruction. The controls draw with font_, so the font must outlive the window. This holds both in normal destruction and when the constructor throws after the window exists. The destructor body shrinks to killing the timer if there is a window. The old code also cleared DWLP_USER before DestroyWindow. I still need to look at how the window wrapper destroys the window, and whether DialogProc's guard on self->window_ is enough during that teardown. Handle() now returns window_.get().

For the glyphs I keep one brush per colour within each paint pass, in a std::map keyed by COLORREF that holds UniqueBrush values. The brush is created the first time a colour appears and released when the lambda returns. With a flat colour that means a single brush. With glyph colours it means one brush per distinct letter colour, not one per cell. A map is enough because a glyph has only a few colours, and holding brushes for the whole pass costs nothing. Because the map lives inside the lambda, the highlight and shadow passes each build their own set.

Edge cases: SetFont with an empty name reads the face from font_.get(). If CreateFontOf fails, the current font stays in place, as before. The OnException fallback still passes window_.get() to ShowModalMessageBox. Since SelectedObject restores at scope end, DrawButton's focus rectangle is now drawn while the font is still selected. That should not matter, but I want to be sure nothing there depends on the restored font.

A test should pin down that the process's GDI object count returns to its starting value after the window is opened and closed, after repeated SetFont calls, and after repeated owner-draw button paints. If control creation can be made to fail, it should also check that the throw leaves no top-level window behind.